Animation bank property tables hold only numeric values today: points, rectangles, floats, ints and flags. Content authors need string values, such as a sound-effect name on a shown frame or a title for the file. Those cannot be stored now. I want a text property type that the writer can emit, the validator checks, the reader returns as a C string and the lister prints. A file whose text points outside the file or has no terminating zero must be rejected.

A property value in the header-described format is a u32 type word followed by a payload. Types 0, 1 and 4 carry two floats, 3 carries four, 8 a float, 9 an s32 and 10 a flag word. qmAnbProperty holds only a pointer to that type word, so it cannot resolve anything relative to the file. I plan a type 11 whose 4-byte payload is an offset to a zero-terminated text elsewhere in the file. I prefer an offset to an inline string because every payload then stays a fixed size, and the existing `Inside(value + 4, payload)` check keeps working. The cost is that the property must also carry the file base. Both constructors change, and so do the callers: the table's GetValue and any tests that build a property directly. GetText returns null for a null property or any other type.

The checker must prove that the offset is below the size and that some zero byte lies at or after it. Scanning with memchr per property could be quadratic. Caching the furthest zero found means any offset at or before it passes without another scan. Tests should pin offset 0, the file's last byte, one past the end, 0xFFFFFFFF, and a tail with no zero. They should also check a text that is the final padded word, that a non-text property returns null, and that the lister prints long texts without truncating them in its line buffer.